The test sources for the raster copies and the host interface and implementation files are not laid out the way the project's formatter produces them now. Lines are wrapped early, trailing comments are padded out of step, and a few one-line `if`/`else` and `case` forms are left over. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match the current formatter output exactly, with no change in behaviour, so that formatting stays quiet from now on.

The raster-copies test file still follows a narrower line width. Several expressions are split across two lines even though they fit in one wider line. Examples are the ternary that computes `expected` in the pixel-order test, the choice between `ReadFloatParam` and `ReadSliderParam`, and the `svtest::Picture8` comparison in the blend test. The companion files have the same pattern. The host interface breaks the `CopyRasterRect`, `NewRaster`, `ReadPointParam`, `ReadColorParam`, `TransferRect` and `BlendRasters` declarations early. The implementation file wraps `CheckoutAt` and the `ReadSliderParam` lambda. The fault-injection tests wrap several case entries. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against, so every formatter run produces unrelated noise.

I'll run the formatter over the affected files instead of hand-editing the wraps. Editing by hand would only bring the code close to the formatter output, and any small mismatch would come back on the next run. Accepting exactly what the tool produces settles it for good. That includes results I would not have chosen. In `DisposalGoesToTheHostOnlyForImagesItMadeForTheRaster`, the `kCases` table gets packed two entries per line in aligned columns, and the `SuiteLine` initializer gets one extra space of alignment.

The formatter also changes a few forms beyond line wrapping. The one-line `if (...) ...; else ...;` in `SliderReadersByMode` is split, with each branch body on its own line and the trailing comments kept. The `case kEight: case kTwice:` pair is split so that `kEight` sits alone on its line and falls through to the `kTwice` line. The trailing comments in the `ProgressiveFrameTime` table now line up one space past the longest entry, where before they were padded further. None of this changes meaning. I still need to check each one, because control flow is involved. The fall-through must still reach the same `NewRaster(2, 2, 0, &err, 0)` call, and each branch of the split `if`/`else` must still assign the same member with the same value.

The main risk is that a reflow damages a literal or a comment. The comments carry information: one notes that 0.1 is not a float32 value, one gives -147456 as -2.25 in 16.16, and the frame-time cases explain their arithmetic. Each must stay attached to its own entry. Expected-message strings in the fault-injection table, such as "faults[0].call: a text is expected (value 3)", must stay byte-for-byte the same even when they are joined onto a longer line. Raw string literals must not be touched at all.

Other files with the same early wrapping probably exist. I should run the formatter over the whole source tree rather than only the files I know about, and keep the change limited to whitespace and line breaks. If anything beyond layout shows up, such as a reordered include or a changed token, I'll treat it as a separate concern and leave it out.

No new test is needed, since behaviour must not move. The existing suites already cover what matters: pixel-order conversion, the progressive frame-time cases, slider readers by mode, blending, raster disposal, fault-entry validation and host-error reporting. They should all pass unchanged. A second formatter run over the touched files should report nothing to change, which shows the layout is now stable.